Reading a large text file through the file object is slower than it needs to be. Every chunk read from disk produces a fresh byte array, and every decoded chunk produces a fresh string that is then appended to the buffer. Reading or peeking a single character also goes through the full status, refill and Ctrl-Z look-ahead checks every time, even when plenty of decoded text is already waiting. The character-at-a-time read loop over a big import file should run much faster. Its behaviour must stay the same: the same characters, the same byte counting, the same end-of-file and Ctrl-Z handling, and the same error messages.

Right now fillBuffer calls d->in.read(kChunk), which returns a new QByteArray each time. It then appends d->decoder.decode(chunk), which builds a temporary QString, to d->buf. The buffer is compacted first when a position has been consumed. ReadChar and PeekChar always take the slow path. They check the status, loop to keep two characters ahead so a trailing Ctrl-Z can be recognised as the file's last, and only then return a character. Over a long file that adds up to two allocations per chunk plus the full bookkeeping for every single character.

For the chunk, I'll keep a QByteArray raw in Impl, resize it to kChunk, and read into its storage. The count returned by read tells me the outcome: a negative value or a device error means failure with the existing message, and zero means fileDone. For decoding, I'll grow buf by requiredSpace(got), decode straight into it with appendToBuffer, and then shrink buf to the pointer that call returns. That avoids the temporary string. I could keep decode() and only reuse the byte buffer, but then the per-chunk allocation I care about would still be there.

For the per-character path, the fast case applies when the object is bound and reading and at least two decoded characters are left past pos. The character at pos then cannot be the file's last, so the Ctrl-Z rule cannot apply, and returning it directly is exact. ReadChar has to keep byteCounter in step. It subtracts one for latin1 or ASCII, two below 0x800, and three otherwise, and this rule still needs checking against the slow path's counting, including for surrogate halves. With fewer than two characters left, both functions fall back to the existing logic. Tests should cover a file longer than one chunk, a multibyte character split across a chunk boundary, a Ctrl-Z as the last character versus in mid-file, and byteCounter at the end matching the old result.